When a PDF is rewritten under the same name (for example after a TeX run) and the viewer reloads it, the bookmarks panel should show the new document's outline. Clicking an entry should jump to the right page, and page changes should select the matching entry. It must not keep or use stale items from the closed document.

After a reload, the outline tree can still hold handles that point into the closed document. TQPDF::ReadTreePages only checks that the tree is the current FTree before calling OutlineRead.ReadPages on CurrentPdf(). TTreeForm::ExeOutlineID only checks that QPDF and _tree are set, that _tree is QPDF->Tree() and that the id is in range before calling ExeOutline with the item's BM handle. If the tree object is the same but its contents are not yet read from the new document, both paths use old bookmark handles. My fix is to also require tree.Ready in both places. That is a small guard at each point where handles are used, and it avoids tearing the tree down elsewhere.

The test opens the multi-outline PDF, moves to page 5 and checks the selected node. It then overwrites the file with a different PDF, reloads it and processes events. It pins down that the new tree has 4 top-level items, that clicking "Rotated page" lands on page 4, and that going to page 5 selects "Cropped page".